The class that streams report rows into the layout, reading them on demand and dropping rows already passed, is private to the layout source file. No other code can use it, and it has no tests of its own. Its streaming and release behaviour is subtle: reading ahead, letting go of earlier rows, and ending with an error when a read fails. It should be reusable and testable apart from the whole layout engine, while the layout's behaviour stays exactly as it is.

Right now `RowWindow` sits in an anonymous namespace in the layout source. It wraps a `LayoutInput` and serves rows from one of two sources. If the input has no `nextRow`, it reads from the in-memory `rows`. Otherwise it pulls rows lazily into a `std::deque`, tracking `m_base` as the index of the first row it keeps. `has(i)` reads forward until row `i` is there or the input runs dry. A failed read is stored in `m_error` and ends the rows. `at(i)` falls back to a static empty `ReportRow`, and `release(i)` pops rows below `i` in streaming mode only. Because all of this is file-local, the only way to test it is by running a full layout.

I'll move the class unchanged into its own header, probably `platform/ReportRowWindow.h`, possibly with a matching source file. The layout file will include that header and lose its `<deque>` include. I'm moving the class rather than rewriting it so the layout's output can't change. The new files probably need adding to the build, and the class has to leave the anonymous namespace, so its name must not clash with anything else.

Tests should cover these cases. With in-memory rows, `has` honours both bounds and `release` does nothing. With streaming, rows are read only as far as asked. After `release`, earlier indices report missing and `at` returns the empty row. A read error stops further reads and shows up through `error()`. A null optional ends the rows cleanly without an error.